The render device cannot draw or measure text. There is no way to register a loaded font under a name, choose it, lay out a string, measure it or draw it left-aligned, right-aligned or centred. Because of this, the frame-rate readout and the other text callers have nothing to call. The device needs to own fonts for as long as the device lives, so they go away with it on release. A font name that was never registered must draw nothing and measure zero, and it should be reported once rather than on every frame. Multi-line centred text is also needed.

Today the device manages matrix stacks, the viewport, blending, textures and quad batches, and it has no notion of a font. Callers such as the frame-rate drawing in the frame services have no way to put text on screen. What I want is a small text layer on the device itself. It takes ownership of loaded fonts, keeps each font's glyph table in a map keyed by name, tracks the current selection, and turns a string into triangles that the GL layer can draw.

Ownership drives much of the shape. Fonts hold device textures, so the device keeps them in a vector of unique_ptr, and Release clears the current font, the table, the owned fonts and the set of names already reported. I considered letting callers keep their own Font objects and having the device hold only pointers. I rejected that because the lifetime would then be easy to get wrong across Release. Owning a unique_ptr to a forward-declared Font means the destructor can no longer be defaulted in the header, so I declare it there and default it in the source file, where the full Font type is included.

For layout, each glyph becomes six vertices, two independent triangles. That is why the GL device needs a triangle-list draw next to its strip draw: a strip cannot join disconnected glyph quads without degenerate triangles. The glyph vector is reserved for 100 glyphs (600 vertices) in the constructor and simply grows for longer strings. I expose the vertices, the glyph count and the laid-out width as read-only accessors so tests can check the layout without a GL context.

The edge cases are mostly about names. If AddFont receives a name that is already present, the old entry stays and the new font's texture is freed, so nothing leaks. An unknown name selects nothing, draws nothing and measures 0. LookUpFont logs it only once per name through the reported set, while FindFont stays silent for callers that just probe. The alpha-only selection variants use the vertex colour alone and take coverage from the picture's alpha. Alignment is 0 for left, where x is the start; 1 for right, where x is the end; and 2 for centred, with optional vertical centring. DrawTextRuns centres each line on p.x and steps down by that line's own scaled height before drawing it.

Tests should pin these down. A duplicate AddFont keeps the first table. An unknown font yields zero width and zero glyphs, and logs once. Six vertices are produced per glyph, and the vector grows past 100 glyphs. The right and centre alignments offset by the measured width. After Release, CurrentFont is null and FindFont returns null for every name.